The null-checked pause and resume of the liveness monitor is copied by hand into many LensDesk methods, including the IP settings update, the firmware flags, reply handling, identification and the lens commands. This duplication is easy to get wrong. Every call site should go through one shared path, and behaviour should not change.

Today updateIPSettings guards the monitor itself, with `if (livenessMonitor) livenessMonitor->pause()` before it sends the address, mask and gateway commands and a matching resume afterwards. The same two-line guard appears in sendFirmwareFlag, sendNoFirmwareFlag, handleReply's resumeMonitor lambda, handleIdentification, rebootDevice and the name and focus-timeout commands. The guard exists because the monitor only exists once a controller has been identified. The class already declares pauseLiveness and resumeLiveness as lens control helpers in lens/controls.cpp, so I route every site through them rather than add yet another wrapper or make the monitor always exist.

The behaviour has to stay identical. That holds only if the helpers do exactly the null-checked pause and resume, and I need to confirm that in controls.cpp. The order of calls in updateIPSettings stays the same: pause, then the command loop with its waits, then resume, then controllerAddress is updated. I also update the header comment so it describes the helpers accurately. A test should pin down two things. Calling updateIPSettings before any monitor exists must not crash. When a monitor exists, it must be paused during the change commands and running again afterwards.